The viewer's view model carries the whole audio mix itself. That covers the mix settings and mute switches, the music, voice and sfx setters, the delayed save of the mix, the grouping of pointer gestures into undo steps, the undo baseline, and loading the opening music. This makes an already large class harder to read, test and change. The audio mix should live on its own behind one owner that the view model holds and reaches through. Saving, flushing on close, undo recording and what the view model exposes must all behave exactly as they do today.

Today ViewerViewModel keeps the audio state in m_audio, an AudioUndoSnapshot, along with the separate m_musicMuted, m_voiceMuted and m_sfxMuted flags. It owns two scheduled actions, m_audioSave and m_audioUndo, and a baseline, m_audioUndoBaseline. The constructor triggers saveAudioMixNow through m_audioSave unless a sidecar record was set aside, copies m_audio into the baseline, and calls loadOpeningMusic. loadSources repeats the baseline copy and the music load. flushPendingSaves flushes m_audioSave, and the destructor cancels m_audioUndo. The header also declares about two dozen setters plus the gesture begin/end pair. Every one of these is audio mix logic mixed into the model.

I'll move all of it into a ViewerAudioMix that the view model holds as m_audioMix, created by makeAudioMix() in the constructor body. It can't go in the member initializer list because it probably needs this and the environment to be fully set up. The view model then calls saveSoon, resetUndoBaseline, loadOpeningMusic and flushSave on it at the same points as today. The destructor no longer cancels the undo timer itself. I assume the mix's own teardown now handles that, and I still need to check that it does. Callers elsewhere switch from the old setters to m_audioMix, or to audioMix() from outside. Code that read m_audio reads audioSettings() instead. The recordAudioUndoIfChanged calls before segment, in/out and plate pushes become m_audioMix->recordUndoIfChanged(), and applyUndoEntry calls m_audioMix->apply. The stored type in the property and undo entries becomes AudioMixSettings. I'm keeping the undo stack in the view model and not moving it into the mix, because audio undo steps interleave with segment steps on a single history.

Ordering matters. The mix must exist before anything in the constructor touches it, and the save must still be skipped when m_sidecarSetAside is non-empty. The flush on destruction must still happen, and flushPendingSaves runs before the mix is destroyed. The undo timer must not fire into a half-destroyed model.

Tests should pin down four things. The mix is saved once after opening and not when a record was set aside. Pending saves flush on close. A gesture yields exactly one undo step. Pending audio changes become their own step before a segment or plate push.